The unit test files for the SDL2 key tables, file handles, package files and image decoders have grown with cases that repeat checks already made elsewhere, or that sweep whole tables and every byte offset. They slow the suite and add upkeep without catching anything new. For the SDL key table file, I want it reduced to what it uniquely guards: DirectInput codes for known keys by scan code, and the control characters the edit box depends on but SDL's text input never sends. The file's opening comment should describe exactly what is left.

The key map test file currently holds four tests. KnownKeysByPosition checks a table of SDL scancodes against their DIK codes. OnlyIntendedKeysShareACodeAndLettersDigitsFunctionKeysAreReached walks every scancode below SDL_NUM_SCANCODES. It groups them by DIK, allows only three shared codes (backslash, SysRq and mute), and then asks again for letters, digits, F1 to F13 and F15. VirtualKeysFollowWin32Numbering checks VirtualKeyFromSdl against a table of Win32 virtual keys. The fourth test covers the control characters that TranslateMessage would produce. The opening comment lists all of this.

I am keeping the position table and the control-character test. The position table is the contract that matters: a given physical key yields a given DirectInput code. The control characters are the one thing the edit box cannot get any other way. The sweep test mostly restates the table from a different angle. Its letter and digit checks overlap what KnownKeysByPosition already asserts for the keys we care about. The shared-code whitelist pins implementation detail, so any new alias would break it without the behaviour being wrong.

The virtual key test is a different question, because VirtualKeyFromSdl itself stays in the back end. Dropping its dedicated table means its numbering is guarded only if something else exercises it. That probably happens through the window-message path, but I still need to confirm that before removing it, rather than assume it. If nothing else covers the numpad or OEM mappings, that is the one place where I would rather keep a smaller check.

The other files follow the same idea. The file tests lose the disposition table and a few bad-path rows. The BMP truncation sweep goes, because cut input is the fuzz targets' job. The package writer layout test goes, because the packer's tests read back what the writer lays out. Some detection and length rows that duplicate neighbouring ones are dropped too. The file, package and image decoder test files get their opening comments rewritten to say what they still cover. Here, the comment should say only DirectInput codes by scan code plus the control characters. Virtual keys and "the table's shape" should come out of it.

After removing the two tests, I need to check that the file's includes are still needed. std::map and std::vector were used only by the sweep, and the Win32 VK constants only by the virtual key table. Stale includes would not break the build, but they would mislead readers. No production code changes. The remaining tests must still build and pass unchanged. KnownKeysByPosition should keep pinning each listed scancode to its DIK, and the control-character test should keep pinning Backspace, Enter and Ctrl+V as TranslateMessage would send them.